Several places in the radio document code each write the identity page's serial number, the last-write date and the configuration byte by hand. Each one checks the 0 to 16777215 serial range, splits the serial into three bytes, reverses the date bytes into their page and builds the configuration flags itself. The copies have already drifted: creating a new radio and loading an MCF file do not set the high-side-injection flag under the same conditions. One rule is wanted for each of these fields, so that every path that creates, loads or changes a document writes them the same way.

In NewRadio the serial is range-checked inline against 0 to 0xFFFFFF, with a kOutOfRange failure whose message names the number. Later it is split into kSerialHigh, kSerialMid and kSerialLow by shifting 16 and 8 bits. The configuration byte starts from config::kTwoLetterCode, and NewRadio adds kKindExciter when intRxTxEx is 2. When intRxTxEx is 0 it adds kKindReceiver, plus kHighSideInjection if lngIntFreq is at least 1. intNew2Document converts today's date through basVelmar::intDateToBytes and copies the result into kLastWritePage backwards, so date byte i lands at kPageSize - 1 - i. The MCF loader, the image loader and ChangeFactoryWriteData each repeat some of this, and the serial parsing from text is also duplicated in two loaders.

The real problem is the configuration byte. applyMCF sets kHighSideInjection whenever lngIntFreq > 0, whatever the kind is. NewRadio sets it only for a receiver. A module created fresh and the same module loaded from an MCF file can therefore differ in that bit. I want one function, configurationOfKind, that takes the base code, the kind and the intermediate frequency. I have to settle on one rule for the injection bit and state it there. Whichever rule I pick, one of the two paths changes behaviour, and I need to check that against what the hardware expects before choosing.

For the serial I want a small set of page-field helpers. serialOfNumber validates an integer and raises the same out-of-range failure. serialNumber parses text into an optional that is empty when the text is not a number or is out of range. setSerial writes the three bytes. For the date, setDate takes a page and a QDateTime, does the conversion plus the reversed copy, and returns the conversion status so that callers can keep their own check or return -1. The text loader's setText16 reverses each of its two pages, so it belongs with these helpers too as setTextBytes. I prefer free functions on the document over new member functions: the loaders already work on a copy, and ChangeFactoryWriteData works on a copy called changed, so the helpers must take whichever document they are given.

There are a few edge cases. The image loader treats an empty serial text as 0 and must keep doing so, which is why that default stays at the call site and not in the parser. applyMCF trims blanks before parsing, and that trimming should stay where it is. In NewRadio the serial write moves after the other identity bytes. That only holds if the helper touches nothing but the three serial bytes, and it should be written to do exactly that. The range check has to happen before anything is written, so serialOfNumber stays at the top of the trapped block.

Besides this file, the MCF loader, the image loader and ChangeFactoryWriteData switch to the same helpers. The DateCodecs include can probably go wherever setDate replaces the direct calls, but I need to check that nothing else in those files still uses basVelmar date functions.

Tests should pin down a few things. The three serial bytes for a value like 0x123456 must land in high, mid and low order. Serials of -1 and 16777216 must be refused, and 0 and 16777215 accepted, for both the numeric and the text forms. Non-numeric text must be refused. The last-write page must hold the date bytes in reverse order. The configuration byte needs a case for each intRxTxEx value with the frequency both zero and positive, so that the chosen injection rule is fixed and identical for NewRadio and applyMCF.